A user can save their program in the program's own folder under the name of a file the software writes itself: the port configuration, the save exports or the transfer logs. The next save or transfer then silently overwrites the program. Saving under such a name should be refused with a clear message asking for another name.

Today EcritProgramme closes any open long edit, asks whether an existing file may be replaced, then writes the program atomically. Nothing stops the chosen path from being VK472.CFG, DataUc.FCB, DataUc.xls, TESTTRANS.ASC or TESTTRANSF.Asc in the program folder. Right after, the exports or the next send rewrite that same file, and the program is lost. These names are scattered today: the journal names are char arrays in the trame header, the export names sit in the export header, and the configuration name is a literal. I gather them in DossierDonnees.h so one check, EstFichierDuProgramme, can compare against them all. The other uses then take the shared constants.

The comparison has to resolve paths. The target usually doesn't exist yet, so I canonicalise its parent directory and follow a symlink when there is one. I run the check before the replacement prompt, so the user is never asked "replace?" for a save that is refused anyway. It reports through MontreEchecEcriture and returns false. Tests should cover each reserved name in the program folder, a symlink pointing at one of them, the same name in some other folder (which must be accepted), and a relative path.